On a small screen such as 800×600, the window at its smallest does not fit. Its frame and title bar are added on top of the minimum size, so the bottom runs off the screen. The minimum should count the frame and title bar, so the whole window fits a screen of that size.

Today kMinWindowWidth and kMinWindowHeight (781×575) are used as client sizes. OpeningWindowRect clamps its Width and Height to them, and those are client sizes, since maxLeft and maxTop subtract kFrameAllowanceX and kFrameAllowanceY separately. TSDIAppForm passes them to setMinimumSize, which sizes the client area. Once the frame is added, the window needs 575 + kFrameAllowanceY in height. On an 800×600 screen that is more than 600. The existing test even pins the opening height at kMinWindowHeight rather than 600 − kFrameAllowanceY.

I could lower the two constants. I would rather keep them as the whole-window size they describe, and derive client minimums from them by subtracting the frame allowances. Then the allowance stays the one figure for the frame. That allowance only approximates the real frame, probably well enough.

The clamp in OpeningWindowRect changes, and so does setMinimumSize in the form. The header comments should say which size is meant. The widget tests that hard-code 781×575 need the new constants, which means including the geometry header.

Tests should pin two cases. On 800×600 the window opens at 800 − kFrameAllowanceX by 600 − kFrameAllowanceY. On a screen too short even for that, such as 781×500, it stays at the client minimum.